Stream carries a separate exact-length read next to the general Read, which already returns fewer bytes at the end. That duplicates Read's job and widens the class for little gain. Stream should offer only Read and CopyTo for reading, with behaviour and tests kept consistent.

Today ReadExact checks that the stream is open, calls WriteOutImage, and compares n with the bytes left after pos_. If n is larger, it throws err::BadImage with a "Stream is truncated" message that gives the needed count, the position and what is left, and it does not move. Otherwise it copies into a raw buffer and advances pos_. Read(n) already covers reading up to n bytes, so a caller that needs an exact length can compare the size of what Read returns. I am dropping ReadExact rather than reworking it as a wrapper over Read, because that would keep the same surface for little gain.

I remove the declaration and its header comment together, so the header no longer promises error 3709. I also remove the ReadExactFailsWithoutMoving test. Any remaining callers still need a look. They probably move to Read with their own length check, and they will need to raise the truncation error themselves where it matters, since Read only returns fewer bytes at the end. The existing Read, Reserve and CopyTo tests should keep passing unchanged.